Watching games from the ranking board has a few faults. A replay whose body is exactly the largest allowed size is refused as a bad replay, even though it is within the limit. The daily list's corner reads from the list's date string from its sixth character on, even when the date is missing or shorter, which can show garbage or read past the string. The dark box behind the board's loading and error messages is sized from the list's line spacing rather than from the text it sits behind. Valid replays should play, and board text should display correctly.

In CWatchFetch::Poll the answer is refused outright when its size is at least kWatchAnswerRoom - 1. With the room at REPLAY_BODY_MAX + 1, that threshold is REPLAY_BODY_MAX itself, so a body of exactly the maximum size is turned away. The room is meant to hold the longest good answer and one byte more. The fetch probably keeps one byte less than the room, so the room needs to be REPLAY_BODY_MAX + 2 for a body one byte over the limit to still arrive whole. I would rather not keep a second size check beside the parser. Once a cut body is always longer than the limit, WatchedBodyProblem can refuse it the same way it refuses any oversized body. I still need to confirm that WatchedBodyProblem really rejects bodies above REPLAY_BODY_MAX.

In CRankingBoard::Draw the daily corner calls date.c_str() + 5 whenever the list is daily, and the date may still be empty while the list is fetching or has failed. I will draw the MM-DD part only when the date is exactly ten characters, the full YYYY-MM-DD form. A bad date then shows nothing instead of reading from a bad position.

DrawBoardMessage draws its text at RankingLineY(4) + 12, but the box runs from RankingLineY(4) - 6 to RankingLineY(5) + 6, so its edges follow the line spacing, not the text. I will compute the text's y once and place the box from 8 above it to 32 below it. The box then stays around the text however the lines are spaced.

Tests should cover three cases. A body of exactly REPLAY_BODY_MAX bytes should be watched. A body one byte longer should fail. A daily board with an empty date should draw without touching the string.